The png and pdf commands in vantiro-convert need a scale option: one shared axis, each channel against the range its source records, or per unit. To draw a channel against its recorded range, the tool has to read each channel's lower and upper range, not only its decimals. Today only the stats command reads what the source records, and it reads decimals alone. Other commands should be able to get the full range from one shared place, and stats must keep the decimals it prints now.

The stats command has a private helper, SourceDecimals, in an anonymous namespace. For a recorder file that is not a CSV path, it reads ReadRecorderChannelRanges. For an archive source, it opens the archive, finds the recorder, and takes each channel with hasRange. It keeps only the decimals. The png and pdf scale modes will need the lower and upper bounds from the same places. The obvious quick route is a second helper beside this one, but that would copy the archive lookup and the CSV check. I will instead move the logic into a shared SourceChannelRanges, declared with the other source helpers in the convert header. It returns a map from channel number to a small struct holding lower, upper and decimals. Stats then builds its decimals map from that result, and the local helper and its namespace go away.

The behaviour of stats must not change. A CSV source still yields an empty map, so stats falls back on what the values show. A failed archive open, a missing recorder, or channels without hasRange also leave entries out rather than raising an error. The header needs <map> for the new declaration. The usage string has to mention the new --scale choices for png and pdf. Tests should pin down three things: stats prints the same decimals for a recorder file and for an archive source, a CSV source gives no ranges, and for an archive the lower and upper bounds come from rangeLow and rangeHigh.